When a project is run headless from the command line, the console record setting in its general settings is ignored: even with console recording switched on and a record file named, no file gets written. Users who run without the GUI lose the channel 0 console text they asked to keep. The command-line run should honour those settings, write every console line to the file under its usual header line, and fail if the file cannot be written.

Right now the command-line run installs only the project's instrument hooks on the terminal. Nothing takes the channel 0 console text, so the console record settings in the project's general section, the active flag and the file name, have no effect without the console window. The console window records through a console log that opens on connect and closes on disconnect. I want the headless run to reuse that log rather than write the file its own way, so the header and line splitting match the GUI. Console text arrives on the decoding thread, so I buffer it there and drain it on the connection loop's console service hook, writing through the log's splitter. I also drain once more on disconnect before closing, so the last lines are not lost. An empty file name falls back to record.dat in the project directory, and a relative name is resolved against the project directory. If the log reports an error, the run should end with a nonzero result that names the path.

The test needs a project with consoleRecActive true and a relative consoleRecFile. It starts the run and sends 30 "Zeile {n}" lines from the simulator on channel 0, then interrupts the run. It then checks that the first line starts with "--- " and that exactly the 30 lines follow in order, with the final newline leaving one empty remainder. The short sleep before SIGINT probably gives the loop time to drain.